FtpConnection names its data members two ways. Some carry a trailing underscore (commandQueue_, lineInFlight_, passive_, transferKind_). Others are bare: nextCommand, retryCount, op, segmented, dirUpdate, downloadFile, uploadFile, controlSocket, replyBuffer, resumeTransfer, dataSocket, listenSocket, listingBuffer and source. When you read a method, you cannot tell whether a name is a member or a local. The class is split across several source files, so the mismatch shows up everywhere. Every member should follow the underscore convention, with no change in behaviour. This should be a pure naming cleanup that makes the connection logic easier to read and review.

In methods like reset, sendNext and onControlReadable, underscored and bare members sit right next to each other. For example, commandQueue_.at(nextCommand) appears, and so does controlSocket->recv(chunk, ReplyLimit - 1 - replyBuffer.size()). Nothing is functionally wrong. But a reader has to check the class declaration to learn that nextCommand, replyBuffer or op belong to the object and not to the function. In state-heavy code like this, that matters. The queue cursor, the retry counter and the socket pointers are exactly the values whose lifetime across replies you want to see at a glance.

The most likely cause is that these members are older than the convention, and nobody went back to rename them. I'll bring them all into line: nextCommand_, retryCount_, op_, segmented_, dirUpdate_, downloadFile_, uploadFile_, controlSocket_, replyBuffer_, resumeTransfer_, dataSocket_, listenSocket_, listingBuffer_, source_. I could instead drop the underscores everywhere or add a this-> prefix. Both would touch far more lines and go against the style most of the class already uses. So I'll extend the majority convention. I won't touch the names of member types or methods, such as op_.clearWork(), op_.dropHead(), op_.deleting, source_.account(), source_.useProxy, source_.restSupported and source_.bytesDone. Only the member variable itself gets renamed.

The rename has to cover the class declaration and every definition file. This file has the queue and reply loop. Others hold buildPortCommand, selectDataSocket, onAccept, handleReply, onLoginReply, onRemovalReply, onRestReply, onPassiveReply and openPassiveData. Any place outside those files that touches these members also needs checking. That could include friend classes, tests that reach into internals, or debug helpers. I'll let the compiler find them.

I need to be careful about shadowing. A bare name I miss might still compile if a local, parameter or global with that name happens to be in scope, and then it would quietly bind to the wrong thing. The names most at risk are generic ones like op, source and segmented. So after the build I'll grep for the old spellings as whole words. One example: onRemovalReply already has a local called path, and nothing there should be renamed. I'll also leave the ReplyLimit comparisons unchanged. The replyBuffer_.size() >= ReplyLimit - 1 checks, the retryCount_ > 2 and > 0 branches, and the nextCommand_ bounds checks should keep their exact operators.

The order of operations doesn't change. Take reset: the queue is cleared, the cursor and retry count are zeroed, writeTaskFile runs before op_.clearWork(), and the files are reset last. In onControlReadable, the while loop still runs only while controlSocket_ is non-null, and handleReply can close the socket inside that loop. In continueAfterReply, the APPE give-up path still sets resumeTransfer_ to false and drops both the data and listen sockets before it asks the user. In onAccept, the peer address check still compares dataSocket_ against controlSocket_ unless source_.useProxy is set.

There is no new behaviour to test. The existing suite should pass without any edits, except in tests that name these members directly, which have to follow the rename. The tests that matter most exercise the queue cursor and retries. Those are the 450/451 retry path up to the three-try limit, ACCT insertion on a 332 reply, the REST probe inserting TYPE I at the cursor, and several replies arriving in one read. A PORT/EPRT accept with a peer mismatch and a PASV reply naming another address are also worth running, because those paths touch the renamed socket members. A clean build with warnings-as-errors, plus an empty grep for the old names, confirms that nothing was missed.